The continuation fuzz check for the wall project aborts on valid inputs. When a restart state has no RUN_END line, the continued run starts from the last row of each results file, but the row stamps in those files can be written with less precision than the check's fixed 1e-3 second allowance. The restart time then misses the first run's end by a little more than that and the harness aborts, though nothing is wrong. The check should accept this case within the precision the stamps actually have, and stay strict elsewhere.

In `continueWall`, after the continued run, the harness takes the restart time `t` and aborts unless it lies within 1e-3 of a whole hour, of `FIRST_END`, or of `runEndOf(restart)`. When the state says where its run ended, that end is exact and 1e-3 is fine. When it doesn't, the rule in the header comment is that the run stands at the last kept row of every file. That time comes from the rows' own stamps, and those stamps are probably rounded to whatever resolution the file format uses. So `t` can fall further than 1e-3 from `FIRST_END` only because of how the stamps were written. I also call `runEndOf(restart)` once and keep the result, since I need it twice.

I don't want to just widen the constant. Any fixed larger number would be a guess, and it would also loosen the hourly and RUN_END comparisons, which have no reason to be loose. Instead, I read each first-run result file back after writing it into the results directory, using the outputs library's row-span reader, and take the largest `lastTolerance` it reports, never going below 1e-3. A file the reader cannot parse adds nothing, so the default stays. The wider tolerance is used only for the `FIRST_END` comparison, and only when `runEnd` is negative, which I take to mean the state has no RUN_END line. When RUN_END is present, every comparison stays at 1e-3.

This relies on the row-span type and its tolerance field existing in the outputs header, and that part needs a look. I also need `<algorithm>` for `std::max`. A test should cover a state without RUN_END whose files have coarse stamps: it must pass, and a restart time clearly off the last rows must still abort. A state with RUN_END should still get the strict 1e-3 check.